Two separate tables map a libsndfile subtype to bits per sample. The WAV encoder's copy covers only the PCM and float encodings it accepts, and it doubles as the encoder's format check. The other copy also covers µ-law, A-law and ADPCM and falls back to 16. The two can drift apart and report different widths for the same file. I want a single bits-per-sample mapping used everywhere, while the encoder keeps accepting exactly the same encodings as today.

Right now `openWav` rejects a file when the local `bitsPerSample` returns nullopt. `vbmp3_encodeOpen` then dereferences that same optional to fill `info->bitsPerSample`. So one function does two jobs: it answers "does the encoder accept this subtype" and "how wide is a sample". The other table lives next to `WaveSource`. It returns a plain int, gives 8 for µ-law and A-law, 4 for IMA and MS ADPCM, and 16 as the default. My plan is to keep that richer table as the single shared mapping, moved out of the source file to somewhere both callers can reach. The encoder's acceptance check then becomes its own yes/no predicate over the same subtype list it accepts today: U8, S8, 16, 24, 32, float and double. I keep the check separate rather than reusing the shared function, because that function never signals "unsupported". It would silently let µ-law, ADPCM and unknown subtypes through as 8, 4 or 16 bits.

For every subtype the encoder accepts, the shared mapping gives the same width as the old local one: 8, 16 (through the default), 24, 32 and 64. So `encodeOpen` should report unchanged values. I still need to confirm the new include path resolves, and that no other caller relied on the optional form. A test should open a WAV of each accepted subtype and check the reported width. It should also confirm that a µ-law or ADPCM WAV is still refused.